The test helpers that build Standard MIDI Files carry the same bytes twice. `Midi()` and `Akkoorden()` each write their own track opening: a tempo of one millisecond per tick and a piano program. Each also writes its own end-of-track event and its own header with the track length. If one copy is edited and the other is not, the two helpers quietly disagree about timing or format, and tests built on them drift apart. The wanted outcome is one place that defines this framing. Both helpers should keep producing exactly the files they produce today.

Right now `Midi()` and `Akkoorden()` each start an empty `spoor`. Each writes a zero delta via `Lengte` and then the meta tempo event FF 51 03 07 A1 20, which is 500000 µs a quarter. Each then writes another zero delta and a program change C0 00 for piano. After their own note events, both append a zero delta and FF 2F 00. They then build the file: "MThd", the ten header bytes for format 0, one track and 500 ticks a quarter (01 F4), then "MTrk", a big-endian 32-bit length from `qToBigEndian`, and the track bytes. The two copies are byte for byte the same. The only difference is the comments, and one of those, in `Akkoorden`, just points back at `Midi()`. That is the need: the framing is one fact written down twice.

I'll split the framing into two helpers, one for what opens a track and one for what closes and wraps it. The note loops differ between the two functions, since `Midi` has optional rests and a controller event and `Akkoorden` groups note-ons. A single builder that takes the notes would need callbacks or a richer description of events. Two small functions that bracket the loop keep each caller's own logic untouched and readable. `SpoorBegin()` returns the opening bytes. `MidiBestand(spoor)` takes the events by value, adds the end-of-track event itself, and returns the whole file. Taking it by value lets the caller's buffer be appended to without a copy of my own to manage. The caller has nothing after the loop but the return. Both are `inline` like the other helpers here, since this looks like a header.

The comment explaining one millisecond per tick moves onto `SpoorBegin`, so the timing assumption that `Midi`'s `noot`/`rust` parameters rely on stays written where the bytes are. The header comment keeps "format 0, 500 ticks a quarter" next to the ten bytes.

For edge cases, the length field must count the end-of-track event. It does, because `MidiBestand` appends FF 2F 00 before it measures `spoor.size()`, in the same order as before. An empty `noten` or `akkoorden` still yields a valid file with just the opening and the end. Two of the string literals contain embedded zero bytes, so the explicit lengths 3 and 10 on `append` have to stay. Without them the append would stop at the first NUL.

Nothing else in this file should need changing. `Stuk`, `SoundFont` and `SchrijfBestand` don't touch the MIDI framing. Other code that builds MIDI by hand might exist elsewhere in the tests and could probably use these helpers too, but that still needs a look. The matching cleanup elsewhere, where `ScoreBestand::Schrijf` now gets its checks from `PlaatsFout` and the permission fix-up goes through `MaakSchrijfbaar`, is the same kind of deduplication and is separate from this.

A test should pin down that the output is unchanged. For fixed inputs to `Midi` (with and without rest, silent velocity) and `Akkoorden`, the bytes should equal the ones the current code produces. It should also check directly that the MTrk length field equals the size of the remaining bytes, and that the file ends with 00 FF 2F 00. Beyond that, the existing tests that feed these files to the player are the real guard, and they should pass untouched.